The window's new tools for positioned key colours (exact synthesis, even spacing, moving keys, synthesis on load) need things from the desktop seam. They need a number prompt and a key-positions table dialog. They also need a yes/no choice that persists across runs. The scripted test platform must answer all of these so the tools can be tested without real dialogs.

The scripted platform already feeds dialogs from queues: colors, openNames and saveNames. It also records what was asked, for example in shownMessages and fileDialogFilters. The platform interface is gaining askNumber, askKeyPositions, readFlag and writeFlag, so this test double has to implement them or it won't compile. I follow the same pattern as the others. Each ask records the request in numberRequests or keyPositionRequests, then pops the next scripted answer from numbers or keyPositions. A nullopt answer stands for Cancel. An empty queue throws std::logic_error, so a test that forgets to script an answer fails loudly instead of silently cancelling.

Flags live in a std::map. readFlag returns the stored value, or the fallback when the key is absent. writeFlag stores the value inline in the header. That way a test can preset the synthesis-on-load setting and then check what the window wrote back. Tests should pin down that the recorded request carries the expected range. They should check that Cancel leaves state untouched, and that a missing flag gives the fallback.